When the program is told to stop in the middle of a dial-out modem call, the call does not end promptly. A plain wait or pause gives up at the halt only for a TCP-server caller that has not yet identified itself; every other modem dialogue runs to its end. That covers retried modem texts, a dial waiting for a CONNECT, the opening, an event download, the full hang-up dialogue and the return to call mode. A stop at any of these moments should end every wait of the call. After the halt, the line should hear only the modem's hang-up text, sent once with its answer not awaited, and the datalogger should hear nothing more.

Today `idle_callback` answers SERIALBUF_STOPPED in the plain phase only when the modem was dropped by its server, or when `kessaro_halt` is set and `modem->waiting` holds. Its comment says so: any other dialogue runs to its end at the halt. A silent modem's "AT" keeps being retried, and a dial sits out its whole CONNECT wait. The block-mode check of the opening and the piece-by-piece file download both wait out their answers. Then `closedl` still sends the datalogger back into call mode, and the disconnect runs its hang-up texts as a dialogue. A shutdown can therefore hang for the length of the longest modem timeout and keep talking on the line after it was asked to stop.

The cause is in one place: the plain-phase answer of the idle callback. serialbuf already consults phase 2 at every one-second slice of a plain read, every slice of a pause and of the drain. So I make that answer SERIALBUF_STOPPED whenever `kessaro_halt` is set, and keep the dropped test for TCP callers. I could instead check `kessaro_halt` in the dialling, opening and download code of the Altus layer, but that scatters the test over many loops and misses waits inside serialbuf. The callback is the hook the record already offers for giving a connection up.

Stopping the waits is not enough on its own. serialbuf must also stop writing modem texts once a line is given up. So phase 2 is also asked before each text a modem string writes, and a given-up connect or disconnect sends the hang-up text alone, once, without waiting for its answer. The header comments on SERIALBUF_IDLE_PLAIN, `serialbuf_connect` and `serialbuf_disconnect` must say this. `closedl` must skip `initiate_callmode` at the halt. The existing console test for call mode under a stop now expects SERIALBUF_STOPPED and no line written, rather than 0 and "callmode".

There are edge cases. The halt can come before the modem has answered anything, during the dial's wait, or while the datalogger holds a reply. The datalogger case can fall in the opening or after the first file piece. I want the halt to land while the program is blocked on the far end, so everything it wrote before is already counted and the only growth afterwards is the hang-up. A test that halts between a write and the count would be flaky.

The test loops over four cases. Two use a fake modem on the pty: a silent "AT", and a dial whose answer is empty, halted after four commands. Two use the simulated datalogger behind a modem front answering "CONNECT 9600", with a DELAY fault on PKC_GETSTATUS (first occurrence) and on PKC_GETFILE (second occurrence). The clock runs at a fifth of the pace. The shortest wait of a call is then a second of real time, and the held reply lasts 2 s, longer than the halt takes to follow. I wait until the far end shows it received the command, read `nbwrite` under `count_mutex`, set `kessaro_halt`, and join the call thread.

The test pins down several things. The far end must really have been waiting when the halt came. The bytes written after the halt must equal the length of "ATH\r". The link's `buf_handle` must be null. For the fake modem, the commands heard after the halt must be exactly {"ATH"}. I clear `kessaro_halt` afterwards and stop the simulated line, so later tests are not affected. The test needs `<functional>`, the fake-modem fixture and the testkit header.